When the metrics upload keeps failing, batches that are waiting in memory are lost when the agent shuts down, and nothing sends them later. Uploads that fail at shutdown should be kept on disk. After connectivity comes back, the kept batches should be sent in bounded steps, oldest first, so data is not lost and the resend does not flood the API.

Today SendFunc uploads a Batch that is just the host-metrics records. MetricsSendFunc picks AddSeriesCompressed or AddSeries and encodes at send time. SenderOptions holds only the host id and the clock, so a failed batch can only go to the in-memory retries channel, and nothing outlives the process. To spool batches I want them packed ahead of time, meaning encoded and gzipped with host counts kept for BatchSummary. I then send the body as it is through a new AddSeriesEncoded, rather than re-encoding records that a spooled file no longer holds. Three paths need handling in MetricsSendFunc. A batch with an encode error fails with that error. A compressed batch with a non-empty body is sent as gzip. Otherwise I fall back to the JSON text, with a trailing newline when uncompressed.

I add an optional Spool pointer to SenderOptions, null by default, so current callers keep their behaviour. After a successful upload, at most kSpoolResendPerTick spooled batches go out, oldest first, and the resend stops at the first failure. A batch is removed from the spool only once it uploads, and a failed one is released back. At shutdown, a failed batch that came from the spool is released, not written twice, and one without series is skipped. Tests should check the order, the per-tick bound, stopping on failure, and the shutdown cases.